On the look-and-feel page, the theme (CSS) selector should show the project's current theme when it gets focus. A theme picked there with the arrow keys should be saved to the project once focus leaves. Today a keyboard choice probably gets lost, which silently undoes the user's change.

The existing test already shows the page's saving rule. Digits are taken, a bad number is refused, and when no theme is chosen the project keeps its theme, so p.CSS stays "ocean". I still need to check how CssSelector handles focus. My guess is that it writes the theme only on a pointer-driven selection event, or only fills its text from the project at some other moment. A choice made with Key_Up would then never reach p.CSS. I would rather save on focus-out, and load the project value on focus-in, than save on every change. That matches how the rest of the page commits on leaving, and it avoids writing a theme while the user is still stepping through the list.

The test should pin the round trip. When focus enters the selector, its Text() is "ocean". One Key_Up, then moving focus to SelectTablePanel->TreeSelectedTable, leaves p.CSS equal to "default". That expectation assumes "default" sits directly above "ocean" in the list, which I should confirm. The earlier case, where no theme is chosen and "ocean" is kept, must still hold.